Today a stream kept as-is from the source gets its output description only inside the file writer, tied to one path. Subtitle routes, extra sound tracks and encoded streams all need to describe their output streams the same way. A kept stream should carry the source's codec, times, frame rate, aspect and side data unchanged.

The mux stage currently takes an Input per stream, meaning either an encoder or a kept source AVStream, and builds the kept case itself in AddKept. I want the mux to take a uniform list of OutputStream descriptions, so whoever owns a stream describes it. For a copied stream that owner is CopyStage, so a static Describe(const AVStream&) fits there. It copies the codec parameters into a freshly allocated AVCodecParameters, and the copy is skipped if allocation fails. It also takes the time base, average frame rate and sample aspect ratio, and marks the stream as video from codec_type. For video it derives a frame duration from the frame rate, but only when both num and den are positive, because a zero or unknown rate must not be inverted. It copies each stream-level side data entry byte for byte and keeps a pointer back to the source.

The mux's Open has to change to take the descriptions plus the FromSource extras. Whether language, disposition and other flags AddKept set now come through `source` still needs a look. Tests should check the frame duration for a known rate, zero duration when the rate is 0/0, and that side data arrives intact.